The per-goods sales plan page summarises plan against sales three ways: by small type, by big type and by shop. Once a summary is on screen, there is no way to see which products make up one of its rows. Users have to rebuild the query by hand with a narrower condition to find the goods behind a group that is over or under plan. A double tap on a summary row, or "查看明细" in its menu, should list that group's products, planned against sold, with the page's own dates and conditions. "返回汇总" should then bring back the summary as it was left.

Today the page declares a fixed table of three views in `Views[3]`: caption, a number, grid name, group column and the dictionary for the result's FID. It sets `CurChildTableCount = 3` and makes one radio button per view in `Init`, each looping to the literal 3. Every view runs the same `PlanStatSQL` with a different group column. The base class is gaining a drill-down mechanism: a summary view names a detail view of the same page, the result field holding the row's key, and the condition caption the key is tested on. This page does not yet say how any of its views drill.

The detail I want is simply the same statement grouped by product. So rather than writing a separate line-level statement, as the shop out page does with its own lines SQL, I add a fourth entry to `Views`: "按商品汇总", grouped on c.FID with the product list as dictionary. It keeps the page's planned-against-sold semantics and reuses its ratio columns. I name the counts `ViewCount` (3) and `ProductView` (3) and size the table `ViewCount + 1`. The button loop and `CurChildTableCount` use `ViewCount`, so the product view gets no radio button and is reached only by drilling. Its second field is 0. I still need to look at what that number drives, so that 0 is harmless for a view without a button.

`DrillOfView` accepts only indices 0 to 2. Each one drills into `ProductView` on key FID, tested on the condition captioned "商品小类", "商品大类" or "门店". The product view itself, or anything out of range, returns false, so there is no drill from the detail. The captions must match the declared condition captions in `FQueryFieldsCaption`, and I still need to check them there, along with whether the base expects the "=" in the caption or adds it. The condition names map c.FTypeID, c.FBigTypeID and a.FStockID, which match the three group columns. I should also confirm that `InitSQLList` indexes `Views` by the current table index for index 3. The chart, which ignores the index, should work on a product grouping too.

A test should pin down that there are still exactly three radio buttons. Drilling a row of each summary should give product rows whose totals sum to that row's plan and sales. The product view should refuse to drill, and returning should restore the summary unchanged.